Orvantis forgets everything between runs. Each start shows today's date, even if I was working on a calculation in another notation, calendar or Dee version. On quit, the last day number, the calendar with its notation, and the Dee choice should be saved to the user's settings, and the next start should bring them back. A saved day that cannot be used should be ignored, and quitting should still work when the settings cannot be written. The program text file must also load at start. If that file is missing, the program should show a stop message and end without opening the window or writing settings.

Right now `Form_Load` returns nothing and never touches the program text file. Among other things, it sets `strProgramTextFile` to "orvc.dat", paints the palette by hand and picks Arial. `main` calls it and goes straight into the event loop. Nothing is read from or written to the user's settings, so every start lands on today. The controls that depend on the input, such as Calculate, the arithmetic boxes and the copy button, are kept current by a tangle of `textChanged`, `currentIndexChanged` and `toggled` connections. `ClearOutput` and `ShowResults` also call `RefreshControlStates`. The comment above that wiring already says it only stands in until the window's periodic upkeep exists.

So I'm doing three things together. `Form_Load` loads the texts, and on failure it shows the stop message and returns false, which `main` turns into `EXIT_FAILURE`. `LoadSettings` and `SaveSettings` round-trip JDN, CalNdx and Dee under "Software\Orvantis Project\ORVC". A half-second `Timer1` with a `Timer1_Timer` handler replaces the signal wiring and the two `RefreshControlStates` calls. Keeping the signals would work too, but the rest of the window is organised around a periodic upkeep. Having one place that decides enabled and visible states is simpler than a growing list of connections.

The edge cases are in the restore. CalNdx has a sign: a negative value means year-month-day notation and a positive one means month-day-year, so -1 is Gregorian YMD, 2 is Julian MDY and -3 is Dee YMD. A JDN of zero, one past 99999-12-31, one before -99999-01-01, or non-numeric text has to be dropped. In that case the window shows today and `lngJDN` stays 0. The restore stops before it reaches the Dee version, so the Dee option stays Cecil. A valid JDN with no saved calendar keeps `lngJDN` but leaves both input notations empty. On save, a weekday test should record the calendar of its answer and the day it found, not the weekday pseudo-calendar. With no input, both values are saved as 0. If the settings folder cannot be written, quitting must still end the program quietly.

The tests need the most care. They must never touch my real settings, so `init` points XDG_CONFIG_HOME at a fresh temporary directory, and `cleanup` discards it after the window is gone. Start-up tests have to write settings before the window exists. I'll have `init` build the window only when the test name doesn't begin with "startup", and give those tests a `Start` helper to call themselves. `Start` also stops `Timer1` and fires `Timer1_Timer` once, so no test depends on real time. Steps after which a test needs the refresh now fire the timer explicitly: the choose helpers, picking plus, putting the overlarge value in the arithmetic box, picking the weekday calendar, clearing, Today, and after a result so the copy button opens. The `QSignalSpy` include goes away.

The assertions should pin down several things. First start shows title "Orvantis 1.06" and the copy button text, which proves the texts and identity loaded. The restores check the YMD Gregorian with Dee case, where the Dee epoch switches and the Dee output reads "2000-01-02 D", and the MDY Julian case giving December 19, 1999 and "2,451,545". The unusable-day cases run as a data-driven test. For the missing data file I'll rename orvc.dat next to the executable and check that `Form_Load` returns false, the window stays hidden, exactly one stop message carries the file path, and the settings directory stays empty. Then I'll put the file back before any assertion can fail.

For the quit side, I'll read the saved values back through `GetRegistryValue`, with "(none)" as the default. Calling `window->close()` should count as Quit, which probably needs `Form_Unload` or a close-event hook; I still need to check that. For the unwritable case I'll make the config home a plain file and confirm it is still a file afterwards.